When an install replaces templates that are already there, the older copies are simply deleted once the new ones are in place. Users sometimes edit or add files inside installed templates, so that work is lost without warning. When trashing is asked for, the replaced copies should go to the Trash together, as one folder named after the archive, so they can be recovered. A run killed half-way through must still finish this correctly on recovery. A cancelled uninstall that a killed run leaves behind must also be recognised and put back.

Today `finishCommit` walks the journal's templates and calls `FileOperations::removeAll` on every backup. Any failure only logs a warning, since the install already stands. The journal's commit record holds nothing beyond `committed`. The journal learns about a removal folder and the trash choice only from the header, and `read` checks the header's `removal` name with `isOwnName` as it parses. So a recovery after a crash has no record of whether replaced copies were meant for the Trash, or which staging folder holds them.

I want the commit record to carry a `trash` flag, and `apply` to set `_toTrash` from it. I also want a `trashing` record naming the removal folder. `finishCommit` picks that folder with `unusedName` only when the journal has none yet. I write the folder name down before any copy moves, so a recovery reuses the same folder and doesn't pick a fresh one. Probably `append` also applies the record in memory, because `finishCommit` checks `removalFolder()` again straight after `addTrashing`. I need to confirm that. `addCommit` keeps a default of false, so existing callers still delete. A `cancelled` record covers the uninstall side, and `cancelled()` exposes it. `_cancelled` also has to move in the move constructor and the move assignment.

The `isOwnName` check can no longer run on the header alone, because a later `trashing` record may set the folder. So `read` takes the header value, replays the records, and then clears `_removalFolder` if it isn't one of our own `removed` names. That still limits recovery to our own folders, whatever the file contains.

There are several edge cases in `finishCommit`. A backup that no longer exists is skipped, because a kill may have moved it already. If the move into the holder fails, the copy is deleted instead. If the holder can't go to the Trash, it is removed. The removal folder is always cleared at the end. Progress is reported once for each replaced entry whose copy still exists.

Tests should pin down several things. The Trash should hold `LT_<title>/…` with the user's extra file intact. A killed cancelled uninstall should be restored. An unreadable journal should be set aside. The cancel-at-every-step test should now run its count in a root with no older copies and expect every call to cancel.